Sides of the game are still plain integers in this test file: Red and Blue are passed around as bare int32_t constants. Elsewhere in the project, sides have become a proper scoped type, and helpers such as makeComputer, player and otherSide now take that type. The main-frame tests need to follow suit so they build against the typed interface. They also must not compare the view's running clock against a cast of a bare side value. The tests should keep checking exactly the same behaviour as before, only using the typed side throughout.

The main-frame tests create computer players with makeComputer(kRed, 30), and they check that Red's clock runs by comparing fixture.view().runningClock() with static_cast<int32_t>(kRed). Both calls assume a side is an integer. The rest of the code now uses a scoped Side enum. The document uses Side in placeMoveInProgress and tickClock, the search code holds Side in its context, and the other fixtures and tests call makeComputer(Side::kRed) and player(Side::kBlue). A bare kRed probably no longer exists as an integer constant, so this file will stop building until it changes the same way.

The makeComputer calls become simple: they pass Side::kRed. The clock comparison needs more care. runningClock() still returns an integer code, where zero means no clock runs, so the value compared against it has to be the integer form of the side. I could keep a static_cast on Side::kRed, but that ties the test to the enum's underlying values. The shared consistency checker already compares runningClock against sideCode(toMove), so I use sideCode(Side::kRed) here as well. That way the one mapping from a side to its clock code decides both checks. The check that the clock is 0 before resuming stays as it is, because zero is not a side.

Nothing about behaviour should change. Each test still sets Red as a computer with 30 as the second argument and runs the same commands with the same waits. The two clock assertions are the real risk. After resuming from a pause, and when a search starts with Make a Move, the running clock should still report Red. The tests should show this through sideCode, and it should agree with how documentInconsistency reads the clock. Once the file builds, the existing assertions pin that down, and no new test is needed.